The scripted driver used in tests and benchmarks can only race a stage through a full stage screen. It presses keys through the screen's handlers, fires the screen's timer, and reads car positions from the screen's pictures. The race rules are moving onto a plain stage model that can run without any UI, so the driver should be able to race that model headless as well as still drive a shown screen. Tests and the headless benchmark need an automated player that reaches the finish, or keeps racing, without building widgets.

Today ScriptedDriver holds a StageScreen reference and does everything through it. Before each tick it calls Picture1_KeyDown and Picture1_KeyUp and then Timer1_Timer. It decides it is still racing by checking whether the screen's Timer1 is enabled. It finds cars by reading Left and Top of Image1 through Image5. The constants carTop, hitBox, accelStep and the lane bounds come from StageDesign, and the top speed comes from the screen's values(). All of that ties the driver to widgets. The race tick is being rewritten as free functions over a StageModel: keyDown, keyUp and raceTick in StageRules. With that, the positions the driver needs live in the model as playerCar, rivals[0..2] and blocker, each a Race::Place with left and top.

The driver's logic only needs two things. It needs to read the model, and it needs three actions: press a key, release a key, run a tick. So I keep a const StageModel reference for reading and store the actions as std::function members. There are two constructors. The model one binds the actions to StageRules::keyDown, keyUp and raceTick. The screen one takes screen.model for reading and binds the actions to the screen's onKeyDown, onKeyUp and raceTick. That way the screen path still goes through its handlers, and any widget updates happen as they would for a real player.

I considered templating the driver on the target, or giving model and screen a shared interface. A template would spread into every user. An interface would push a virtual layer into the screen only for a test helper. The benchmark is already passing keyDown and keyUp lambdas around in the same way, so std::function keeps the two styles consistent. The indirection cost does not matter next to a race tick.

Reading directly from the model changes the sources of the numbers. carTop, hitBox, accelStep, laneMin, laneMax and topSpeed now come from values->car, a Race::CarModel, instead of StageDesign and the screen's values. The loop condition becomes model.raceTimerOn rather than Timer1's Enabled state. That only holds if the screen path keeps raceTimerOn in step with its timer, which is worth checking. carInTheWay keeps the same rule: a car is a candidate when it is ahead by more than -hitBox and less than kLookAhead, and within hitBox + kMargin sideways. Among candidates, the one with the largest top wins. Rivals and blocker now come from the model in the same order as Image2 to Image5 did.

One edge case is lifetime. The lambdas capture the model or screen by reference, so the driver must not outlive either, just as before. m_held still tracks the one steering key being held, so releases pair with presses on either path. holdSpeed presses Up only if speed + accelStep <= topSpeed and no car sits just ahead within hitBox + kMargin. That is unchanged.

Tests that used the driver through a screen should keep passing. I want a headless test to pin down that a driver on a bare StageModel, after load and the countdown, finishes each stage within the tick limit without a crash. I also want a check that a screen-driven race and a model-driven race of the same stage run the same number of ticks, which confirms the two paths really agree.